The performance benchmark measures preparation, the entry window, reports, returns and the archive, but it says nothing about the monthly statistics window. An optometrist with a busy year can have tens of thousands of invoices in the year's statistics file, and opening one month means going through all of them. We want the benchmark to time a month of statistics taken out of a large year, next to the time for simply reading that file. The run should also fail when one month takes too long, so a slowdown there is caught before users notice it.

Today the benchmark works in labelled parts. Each part builds realistic data in the temporary program folder and times an operation with secondes. It then prints the result through afficher, against a plain read of the same bytes. At the end, main returns 1 when preparation failed or when a threshold is crossed, for example recherche above one second. Nothing exercises statmensuelle, even though its lire has to scan the whole STA file for the year and keep only one professional's month.

I'll add a part (f) in the same style and extend the header comment to describe it. It builds 20 000 records with statistique::construire from uneFacture(i). The dateService for each record is forced into 2026, with the month cycling through 1 to 12 and the day through 1 to 28, so every month gets its share and every date is valid. I write the file atomically to Sauvramq/STA2026.Dat. The baseline is fichiers::lire on that file. The measured work is statmensuelle::lire followed by statmensuelle::rangees, for all twelve months of uneFacture(0).professionnel, divided by 12 to give a per-month figure. Including rangees matters because building the window's list is part of what the user waits for. Averaging over twelve months also evens out the differences between months. I could run a single month instead, but that would hide differences between months. The new includes are records/statistique.h and statistics/statmensuelle.h.

For the gate, a month above half a second fails the run with its own message. It is checked after the preparation failure and before the search threshold. I chose half a second because it is a comfortable wait when opening a window. The real guarantee is the absolute bound, while the ratio to reading the file is shown for context. Correctness of counts and days belongs in the unit tests for statmensuelle, not here.